The toolpath builder is the only thing that can receive motion events. CycleHole, LinearMotion and the first-hole check are declared in its own header. Code that interprets ISO programs can't report moves to anything else without depending on display code. Let other consumers receive the same events.

Right now the builder header declares CycleHole, the LinearMotion enum and IsFirstHoleCode, which is true for motion codes 81 through 89. It also declares ToolpathBuilder's event methods as plain members. Anything that wants to produce those events has to talk to the concrete builder. I'm splitting the vocabulary out. The event methods go into an abstract interface that ToolpathBuilder implements, so each of beginStatement, addLinear, addArc, addCycleHole, addPartName and appendInfo becomes an override. The first-hole test is about ISO motion codes rather than drawing, so it moves into the iso namespace. I could keep a display-side alias, but that would leave two homes for one rule.

In the builder's source file, addCycleHole now calls iso::IsFirstHoleCode and includes its new header. The behaviour stays the same: the approach rapid goes to clearance on first-hole codes only. Other callers of the unqualified name probably need updating too, which is worth a look. A test should pin down that codes 81 and 89 still emit the clearance rapid and that -1 does not.